Several record test files each define their own copy of the same `value_error<T>` helper, which parses text, reads a record and returns "(read)" or the read error's display text. The copies have started to drift in signature. One shared definition is wanted so every test reports read errors the same way.

The centre records test defines `value_error<T>` taking `const std::string&`. It calls `from_value<T>(parse(text))` and returns "(read)" on success or `e.display()` when a `ReadError` is thrown. The request records test has the same body. The question test takes `std::string_view`. The json_form test parses into a local `Value` before the try block. The signatures differ, and in that last copy a parse failure would escape instead of being caught, so the copies no longer behave identically.

I'll move the helper into a shared test header, `records/value_error.hpp`, in a `testing` namespace. Each file then includes it and writes `using testing::value_error;`. Taking `std::string_view` probably covers every existing caller, since string literals and `std::string` both convert to it. Whether `parse` belongs inside the try block needs a look, because the json_form test's copy parsed outside it. Its `body_error` helper stays local. The existing assertions should keep passing unchanged, and that is what pins the behaviour down.